Every error type's `with_values` factory (consumer groups, queues, topics, jobs) currently takes its detail numbers wrapped in a brace list, which is noisy at each call site. Callers should be able to pass the values directly as ordinary trailing arguments, with the same rendered messages as before.

Today `with_values` on `ConsumerGroupError`, `QueueError`, `MessagingError` and `JobError` takes a kind plus a braced list such as `{state.lease_generation, lease_generation}`. That brace list is the only thing making every call site heavier than it needs to be. I'll change the factory to take the values as trailing arguments, probably a variadic template that converts each one to `uint64_t`. It must still accept 32-bit values like `4294967295u` and 64-bit ones like `UINT64_MAX`. I'd rather do that than keep an `initializer_list` overload alongside, because two spellings of the same call invite drift.

Every caller has to move over together: `validate_lease`, `load_leased`, `Topic::acknowledge_through`, and the queue and consumer-group tests. The values can be one (`MessageNotFound`, `NotLeased`), two, or three (the queue's `GenerationMismatch`). The display-text tests should pin down that the argument order still maps to expected and provided, and that the extreme values print in full, for example 18446744073709551615.